Parts of the chart command's entry point are written as single lines that run past the project's column limit. Most are long help strings on the option declarations, plus the JSON-writing calls in the batch and single-chart paths. The file does not match what the formatter produces, so a format check fails and unrelated edits pick up stray formatting noise. Reformat it to the project's style. Behaviour must not change: the command-line help text, the JSON output and the export text should stay exactly as they are.

Today `run_batch` and the `--json` branch of `main` each serialise `chart_json(chart, request)` with `dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` in one long expression. Three option declarations also run too long: `--offset-minutes` and `--offset-seconds`, each with a chained `->capture_default_str()`, and the `--batch` flag. Each of these puts its name, target and whole help string on one line. None of it is wrong as code. It just goes past the column limit the formatter enforces, so the file does not come out of a format pass unchanged.

I want to break these lines where the formatter would break them. The `.dump(...)` call moves onto its own continuation line under the `chart_json` call, and each help string drops to an indented continuation line. I considered shortening the help strings or pulling the serialised JSON into a named local, but shortening would change what users see in `--help`. A new local would be a code change dressed up as formatting. Wrapping keeps every token identical. I need to be careful that every string literal, including the one with the degree sign, stays byte-for-byte the same. The dump arguments also stay the same: no indent, a space as the indent character, ensure_ascii off, and replace for invalid UTF-8. That way the JSON lines on standard output do not shift.

The same wrapping probably applies to the request-checking source and the golden-chart test, so the whole tree passes one format check. The check should confirm three things. First, running the formatter over the file afterwards gives no further edits. Second, the golden-chart test still passes. Third, the `--help` output and a sample `--batch` run give the same bytes as before.